Several runtime files each carry their own small helper for holding a 64-bit result at the edges of the 32-bit range. Some also carry one for keeping a value inside a span. The window code calls it Narrow, the control code Clamp32, the mouse code Saturated and Within, and the cursor code another Within. They differ slightly in signature and style. That makes them easy to get subtly wrong in one place. I want one shared definition of each rule used everywhere, with the mouse's behaviour unchanged: coordinates still held within the screen, and sums still held at the 32-bit limits.

The mouse code has two local helpers in its anonymous namespace. Saturated takes an int64_t and clamps it to INT32_MIN..INT32_MAX with std::clamp. Within takes an int64_t and an int32_t size and keeps the value between 0 and size - 1, falling to 0 when size leaves no room. Saturated is used in several places: building ScreenArea from the window rectangle and insets, reading the wheel granularity, folding the accumulated motion and wheel into the state, computing the cursor position for SetCursorPos, and dividing the wheel by the granularity in MouseWheelSteps. Within keeps mouse.state.x and y inside ScreenWidth() and ScreenHeight().

Other files carry the same logic under other names. The window code has Narrow, and the resize loop has a hand-written Clamp32. The cursor code has a Within(value, low, end) that clamps to low..max(low, end - 1). None of this is wrong. But four spellings of one idea means a fix or a doubt about overflow has to be checked four times. The cleanest route is a single header under platform with two functions. ClampTo32 saturates a 64-bit value to 32 bits. ClampWithin keeps a value in [low, end), collapsing to low when the span is empty. Every file then includes that header. I prefer this to exposing the mouse's Saturated from its own header, because the window and cursor code have no business depending on input. The cursor's Within already has the general low/end shape, so its semantics become the shared one.

In the mouse code, every Saturated call becomes platform::ClampTo32 with the same argument. Within(value, size) becomes ClampWithin(value, 0, size). I need to confirm the two agree at the edges. The old mouse Within gives size - 1 when value >= size, and 0 when value < 0 or size <= 0. The cursor form with low 0 computes high = max(0, end - 1), which gives the same results, including 0 for an empty or negative screen size. One point to check is that mouse.state.x + motionX is probably a 64-bit sum. The shared ClampWithin must therefore take its value as int64_t, otherwise a large motion would narrow before clamping. The old cursor Within took int32_t, so the shared signature needs widening, and the cursor's call sites still work with that. Likewise ClampTo32(units) receives a uint32_t. Through an int64_t parameter that converts exactly, as it did with Saturated.

Once the helpers are gone, the mouse file no longer needs <algorithm>, so that include goes and the new header comes in. In the window code, Narrow goes. PlaceWindow's hand-rolled "below zero is zero, above max is max" becomes ClampTo32 of std::max with 0, which is the same mapping. <algorithm> stays there for std::max. The resize loop drops Clamp32. The cursor code drops its Within and calls ClampWithin; it sits inside the platform namespace, so it can call it unqualified. The drawing code probably gets the same treatment for its Offset helper, which deserves a look so nothing behaves differently there.

The behaviour of every caller should be identical afterwards. The risk is in the shared functions, so the tests belong there. ClampTo32 should be checked at INT32_MIN - 1, INT32_MIN, INT32_MAX and INT32_MAX + 1, and with a large uint32_t. ClampWithin should be checked with a value below low, at end - 1, at end, far above, and with end equal to low, below low, and zero.

At the mouse level, a test should pin down a few cases. A large motion in one event holds x at ScreenWidth() - 1 rather than wrapping. Negative motion stops at 0. A zero-sized screen leaves x and y at 0. MouseWheelSteps still divides by a granularity of 1 when the stored granularity is 0.